The link frame code keeps its own private helpers for writing and reading 32-bit big-endian fields in frame headers. The image writer and the pcap writer carry their own near-identical copies too, some in little-endian form. This duplicates work that the project's shared byte-order header is meant to do, and the copies can drift apart. The link frame code should use the shared helpers for its header fields. The bytes it puts on the wire and how it reads an incoming header must stay exactly as they are now.

Today buildLinkHeader writes the payload length and the payload CRC-32 into the first eight header bytes through a file-local putU32BE. receiveFrame reads the announced length and the payload CRC back with a local getU32BE. Both put the most significant byte first, and both take a raw pointer the caller has already sized to the header. The shared byte-order header already offers writeU32BE and readU32BE with that same pointer-based, unchecked contract. So the local pair is dead weight, and I can drop it and include the shared header instead.

One thing needs care: the local putU32BE takes the value first and the pointer second. writeU32BE uses the same order, so each call site only changes its name. I keep the plain pointer functions instead of ByteReader, because the header is a fixed-size array and receiveFrame already handles short reads before it parses. Per-field bounds tracking would add nothing there. The reflected CRC-16 written high byte first, the zeroed reserved byte, and the check on the payload CRC alone all stay untouched.

The same cleanup reaches the image writer and the pcap writer. Those need little-endian forms, so the shared header gains readU16LE, writeU16LE, writeU32LE and appendU16LE, and its comment now names those few little-endian fields. A test should pin the link header bytes for a known payload: length and CRC big-endian, byte 8 zero. It should also parse that header back to the same length and CRC. That covers any mixed-up argument order.